When a controls file for a device has lines that do not parse as bindings, the game skips them silently and then rewrites the file. A mistyped or foreign file is quietly replaced and whatever the user wrote is lost, with no hint of which line was wrong. A file far larger than any control file is read to the end, which can take a very long time. I want three things. Broken lines should be reported by line number. The user's original file should be preserved before defaults take its place. Oversized files should be refused with a clear message.

Today `ControlDeviceConfig::LoadOrCreate` rewrites the file whenever it is missing or was read whole. It reports an error only when the file exists but could not be read. `ReadLines` drops anything that is not a key/value pair, and anything `ParseBindingLine` rejects, with a bare `continue`. So a file full of typos counts as "read whole". It is then overwritten with the defaults, and nothing says why. The stream layer is gaining a read bound and an `IsTooLarge()` flag, and the unreadable branch should use that flag to say why the read stopped.

In `ReadLines` I count bad lines in `m_badLines`. A bad line is either a parse result that is not `kSettingsLinePair`, or a pair that `ParseBindingLine` refuses. The GUID pair stays exempt. A cleared binding, where the entry code is 0, is still counted in `m_clearedLines`, not as bad. To name the line I need its number, so `SettingsFile::ParseLine` takes an optional out-parameter for it. The first `kReportedBadLines` (5) bad lines each get a report. Pairs quote the key and value through a small `Printable` helper. It keeps at most 48 bytes, replaces anything outside printable ASCII with '?', and appends "..." when it cuts, so the 52-byte buffer holds the worst case. Lines that are not pairs just give their number. After the loop, one message gives the count beyond five. While the stream is flagged too large, these per-line reports are all suppressed, because a runaway file would otherwise flood the log with noise about a file that is not used anyway.

`LoadOrCreate` now writes straight away only if the file is missing, or it was read whole with no bad lines. If it was read whole but had bad lines, I first try `KeepAsBackup`. This resolves the working-folder path and the same path with ".bak" appended, and then moves the file with `plat::ReplaceFile`, so an older backup is replaced. Only if that succeeds do I call `WriteFile`. If it fails, I report that and leave the file alone for this run. I prefer moving the file aside to deleting it or writing over it, because the user can recover the file exactly as it was. A read-only file refuses the backup on purpose. Read-only is the user's way of saying hands off, so I neither move it nor write defaults over it.

The unreadable branch keeps its behaviour: it leaves the file as it is and uses the defaults. Its message now adds a note when `m_tooLarge` is set, saying the file is over 4 MiB. `ReadFile` copies `IsTooLarge()` from the stream before deleting it. All of these messages go through one `ReportControls` wrapper, so the category and the call to `ReportMessage` are not repeated.

One edge to look at: the backup branch is taken whenever any line is bad, even if some lines did parse. The wording "has no usable binding" reads as if none parsed. I should check that the message fits that case, and that `WriteFile` carries over the bindings that did parse. `GetFileName` now runs at the top of `ReadLines` and earlier in `LoadOrCreate`, which is cheap. The header needs the new members `m_badLines` and `m_tooLarge` and the `KeepAsBackup` declaration, and the call sites of `ParseLine` should be checked against its new signature.

Tests should cover these cases:
- A file with one garbage line and one valid binding reports the right line number, leaves a ".bak" identical to the original, and writes a fresh file.
- Seven bad lines give five line reports plus "2 more".
- A GUID line and a cleared binding are never counted as bad.
- A read-only bad file is left untouched.
- A file over the bound is not rewritten, produces no line reports, and gets the size note in its message.
- Control bytes in a key show up as '?', and a long key is cut with "...".